Loading a chunk's fluid layer is slow because deciding which wet blocks should wake looks up whether each nearby block is full again and again. The wake decisions must stay exactly the same, including for blocks whose neighbours lie in an adjacent, already loaded chunk.

Today `chunk_loaded` walks every block of the stored layer. For each wet one it calls `wakes(w, b)`, and the "deep inside full fluid" test there calls `full(w, p)` on the block itself, its faces and the faces of one full neighbour. The comment I'm adding puts that at up to 13 blocks per test. Each `full` goes through `Wet` lookups, so the same block's fullness gets recomputed many times. My plan is to collect the wet indices once from `states()`, then fill a `std::bitset` of `full` for those wet blocks of the loading chunk, and pass it with the chunk position into `wakes`. I'm not caching the whole neighbourhood, because blocks in other chunks are rare and can keep calling `full` directly.

The edge case is the chunk border. `p.chunk() == here` must route to the bitset, and anything else must route to the real lookup. A dry block in `here` reads as not set, which is probably right, since `full` needs fluid. The header declaration needs updating too. The tests should pin lines of full blocks across the border between chunks (0,0,0) and (1,0,0), with the neighbour loaded first, checking which blocks in this chunk wake.